The interpreter's dispatch loop is slower than it should be on tight numeric loops. Each instruction reads the per-slice cycle counter back from CPU state right after the previous instruction wrote it, so every dispatch waits on that write before it can do its own cycle check and charge. I want the loop to stop stalling on the counter. Cycle accounting must stay exactly the same: the same instruction costs, the same extra charges, and slice limits and superyields firing at exactly the same instruction. Programs depend on deterministic cycle counts.

Right now `DISPATCH` fetches the next instruction, stores `pc` into the frame, and then loads `cpu.cpu_cycles_slice` into a macro-local `slice`. It ORs that with `cpu.cpu_superyield` and compares the result to `cpu.cpu_cycles_slice_max`, calling `cycle_check` if it is over. Then it writes `slice + kCycles[op]` back to `cpu.cpu_cycles_slice`. The value it loads is the one the previous dispatch just stored. On a run of cheap arithmetic instructions that store-then-load on the same field becomes a chain of dependencies through memory, and every instruction pays for it.

My fix is to hoist `slice` out of the macro into a function-level local, set from `cpu.cpu_cycles_slice`. I declare it next to `pc`, after the `reentry` label, so every `goto reentry` sets it again from the real counter. `DISPATCH` then works on the local and still stores it to `cpu.cpu_cycles_slice` every time. Code outside the loop therefore always sees an accurate counter. I keep the store instead of writing back only at exits because helpers, errors and yields can leave the function at many points, and a store that nothing reads right away costs little. What matters is removing the load.

The risk is a stale local. Anything a handler calls that may charge cycles itself, and that then returns to the loop without going through `reentry`, must reload the local afterwards. I add a small `RELOAD_SLICE()` macro for that, and `#undef` it next to `DISPATCH`. The places I know of are these:
- In the arithmetic path, `peek_memory` runs when `number_arith` fails.
- In `op_LEN`, `length_of` succeeds and returns inline.
- In `op_EQ`, `op_LT` and `op_LE`, the non-number path calls `equal_values`, `less_than` or `less_equal`, which may run metamethods. The pure-number path calls nothing, so it needs no reload.
- In the call handler, `call_fast` returns with `base` unchanged.

I still need to audit every other handler, CONCAT included, and `conditional_jump` itself. Before this change any counter update they made was picked up by the next dispatch's load, and now it would not be.

The arithmetic handler's `extra_cycles` charge goes through `charge_cycles` today. That presumably updates `cpu.cpu_cycles_slice` directly, which would leave my local behind. I will instead add the extra cycles to the local and store the sum. The order matters here: I reload after `peek_memory` and before adding `extra_cycles`, so neither charge is lost. The addition wraps through `uint32_t`, the same way the per-instruction charge does.

One thing I checked is `cycle_check`. It receives `slice` by value, and the old macro already wrote back `slice + cost` after it returned, so any change it makes to the counter was already overwritten. Keeping that exact order preserves current behaviour rather than changing it. I will not add a reload there.

A test should pin the cycle counts exactly, comparing the total cycles and the instruction where a slice ends against a known baseline. It should cover arithmetic that falls through to `peek_memory` and charges extra cycles, `#` with a length helper, and comparisons of non-numbers that go through metamethods. It should also cover fast-function calls that return inline and ones that change the stack base. A superyield or slice-max case whose boundary falls right after one of these helper calls would catch a missing reload, because a stale local would yield one instruction late or early.